The clustering call that fills a caller's reused list of groups (computePointClusters with `clusters`) only avoids allocation when the group count stays the same or goes down. When an output holds fewer groups on one call and more on the next, the inner lists it shrank away are destroyed and new ones are built later. The same happens when several outputs take turns on one thread. Inner lists that were given up should be kept per thread and handed back out, so that steady-state calls stop allocating.

Right now the function ends by resizing `clusters` to the number of alive groups and then fills each group in turn. Resizing down destroys the trailing inner vectors and frees their storage. Resizing up value-constructs empty vectors, which allocate again once they are filled. The function's comment promises no allocation only for group sizes the list held before, so a count that swings between calls, or a thread that alternates between two callers' outputs, keeps paying for allocation.

The per-thread `Scratch` already holds reusable buffers for distances, `alive` and `sample`. I'll add a `spare` vector of inner lists there. Instead of `resize`, I'll move surplus groups from the back of `clusters` into `spare`. When more groups are needed, I'll pull them back from `spare` and fall back to `emplace_back` only when `spare` is empty. Moving a vector keeps its buffer, so capacity survives across calls and across different outputs on the same thread. That needs `<utility>`. I could have kept the surplus vectors in the caller's list and tracked a logical size, but that would change what callers see. Routing through scratch keeps the output exact. The doc comment should then describe the wider reuse.

Edge cases: zero groups moves everything into `spare`. `spare` only grows by what outputs gave up, so it is bounded by the most groups the thread has held at once. The filling code after this point has to clear or overwrite each reused list rather than append to it, and that still needs a look. A test should check that the groups come out the same across calls whose counts go down, then up, including with two outputs alternating.